Today several places each pull in their own file-local trim and upper-case helpers, from two different namespaces, to strip trailing blanks from names and paths and to compare names without regard to case. One shared way of doing this across the catalog and pass code is wanted, so the paths and names built from records stay consistent.

In REBUILDINDEX the catalog folder is built by passing the root through Trimmed, pulled in with a using-declaration from orvid::catalogs, then through CHECKPATH, and then appending "_CatVideo\\" or "_CatAudio\\". Other files do the same through orvid::catalogs::Trimmed or orvid::pass::Trimmed and Upper. Because two namespaces offer near-identical helpers, it is unclear whether they behave the same. A common WithoutTrailingBlanks says exactly what is stripped: trailing blanks, presumably from fixed-width record fields. It probably comes in through a header this file already includes, which still needs a check. Case-insensitive comparisons move to SameWordNC in the other files instead of upper-casing both sides.

Here I drop the using-declaration and call WithoutTrailingBlanks on root. The rest of the function stays the same. A test should pin down that a root with trailing spaces still gives the same catalog path, ending in the right suffix for each kind. It should also check that leading blanks are kept, since only trailing blanks are named.